When memory runs out while extracting or repacking a PFC container, the tool can print misleading errors. A path built from a string that failed to allocate may be printed, opened, or written to as if it were a real file. Then a generic "Couldn't encode" or "Couldn't read" message follows. The goal is one clear out-of-memory report that names the path the user actually asked for, with no spurious follow-up errors and no files touched through a broken name.

Right now ContainerPFC::extract builds the target name with extractedName and goes straight on to print it and write through it. repack joins filePath with the file name, picks the XML or raw form, and reads it. If the read fails with the file missing, it prints "Couldn't read". serialise prints "Couldn't encode" whenever encode returns nothing. Any String built during these steps can come out incomplete when allocation fails, so the next step works on a name that was never what the user meant. The error printed afterwards then blames the wrong thing.

I want to check for memory exhaustion right after each name is built. At that point I report it against the caller's argument (where or filePath), because the built name itself can't be trusted. In extract I return 0 once the name exists. In repack I check after the join and choice of file, again before the read in the other branch, and after the read. In that last case I must free any bytes that were read, since we are bailing out. The "Couldn't read" message is suppressed when memory is the cause. In serialise, the encode message is skipped when memAllocationFailed is set, because the write that follows will report it and name the file.

A per-function flag would be simpler, but these paths go through many helpers. Querying the shared state through outOfMemory keeps it to one report. VOC, the writer, and the entry/folder helpers need the same treatment. Tests should simulate allocation failure during extract and repack. They should assert exactly one out-of-memory line naming the requested path, no "Couldn't read" or "Couldn't encode" line, and no file written.